The news window passes race keys around as raw strings taken straight from list cells. Each caller slices and checks them in its own way, so a short or malformed key can reach the page drawing code and be turned into a folder path. Drawing or printing a race should only happen for a key that is well formed. Rows whose key does not parse should be skipped quietly, not drawn or printed.

At present DrawRace takes the cell at kNewsKey from the chosen row and hands the string directly to DrawNewsPage. TickedPages does the same for every checked row. In other places the folder comes from the first 8 characters of the key. A test even passes "../../x" and expects DrawNewsPage to return false. So every caller depends on the drawing layer to reject odd keys. DrawNewsPage is changing to take a parsed RaceKey, and JvNews and JvPED2 now get a Draw(key, ...) in place of RACE_VIEW(folder, key, ...). That means this window has to parse the cell first. I'll call RaceKey::Parse on the cell text. DrawRace draws only when the parse succeeds. It still refreshes, scrolls and sets the label afterwards, so a bad row simply leaves the last page on screen. In TickedPages I'll combine the parse with the existing checked test, so unchecked rows and unparseable rows both continue.

I'm using Parse here, not ParseShort as the command-line path does, because the list cell probably holds the full key that the panel also parses. That needs a check against what NewsRaceList stores. Tests should confirm that DrawNewsPage still returns false for a well-formed key that is not stored. They should also confirm that a row with a bad key produces no printed page.